Several launcher records on disk are read whole into memory: the startup confirmation's pending record and its staged release manifest, the rollback receipt, the catalog state file, the stored highest release document and per-profile state files. None of these reads is bounded. A corrupted or padded file can be huge, and reading it wastes memory or worse. Each should be refused by its size limit without being read whole, and left in place.

Today the startup confirmation reads the pending record and the staged release.json in full before parsing, and take_rollback_notice does the same with the receipt. So a file grown to a gigabyte, sparse or not, is pulled entirely into memory before anything rejects it. I want these reads bounded by each record's limit, the same way the catalog state and the highest release document get bounded. Over the limit, the pending record should fail the same way a malformed one does, with "Неверный формат данных сервера". The staged release should fail with the manifest-size message "Слишком большой манифест", because it is a signed document. An oversized rollback receipt should simply count as no notice, and the file should stay as it is.

I'll pin this down with sparse files resized to 1<<30. A sparse file is cheap to create, but reading it would be obvious. I'll add the two refusal cases to the table of refusals that keep the gate closed. For the receipt, I'll write a valid rolledBack receipt and then inflate it. The check is that the notice is empty and the file size is unchanged. Ideally boundary tests at exactly the limit and one byte over go alongside, as the highest release and profile tests do.